When a screen asks the club link to read a ring tag or to set a random number, the answer goes out as a broadcast signal, so every screen listening gets it. A screen that has since closed, or that never asked, can react to another screen's answer. Screens need a way to ask for a ring read or a random-number write and get the answer back to themselves only, while they are still waiting. The existing broadcast behaviour stays as it is for callers that rely on it.

Today runCommand dispatches ReadTag to a doReadTag that takes no item. It calls masterHandler->readTransponder and emits readTagEnd with the ring, random byte and uid, or empty values when the read fails. doSetRandom emits setRandomEnd whenever the item has no semaphore. Both answers go to every connected slot, so they cannot be tied to whoever asked. The command item is about to carry an optional ClubReadTicket, queued by askReadTag and askSetRandom. These commands have to report through that ticket when one is present.

I am passing the item into doReadTag. I normalise the failure case up front by clearing eRing and uid and zeroing rand, so a single path hands the result either to item.ticket->answerReadTag or to readTagEnd. For set-random there are two emit sites, success and failure without a semaphore, so I am routing both through a small announceSetRandom helper. It picks the ticket or the signal. The semaphore path and its 0x500 "Set random failed!" error stay as they are. An item built by askSetRandom has no semaphore, so it always reaches the helper. I am keeping the ticket choice inside the process and not letting screens filter the broadcast themselves. The ticket is the only thing that knows whether its asker is still waiting. Including clubreads.h is needed because the ticket methods are now called.

Tests should pin down a few cases. A ticket-bearing read gets its answer through the ticket and readTagEnd does not fire. A plain startReadTag still emits readTagEnd. A failed read gives the ticket an empty ring, 0 and an empty uid. Set-random should behave the same way in both its success and its failure case.